Several recently written lines no longer match the project's formatting style. In the drill dialog, the tooltip for the win-chance threshold spin box and the answer text built in AnswerCell run past the column limit or are wrapped differently from what the formatter produces. Similar drift shows up in a benchmark registration, a drill test and some aligned member comments. Running the formatter over the tree therefore produces unrelated noise. Bring these spots in line with the style, with no change in behaviour or in any user-visible text.

In TDrillDlg's constructor, the tooltip on SpMinLostWin is a tr() call whose two concatenated Japanese literals are continued under the opening parenthesis. This is probably over the line limit. In AnswerCell, the ByWin branch assigns text through a conditional. One arm is a long tr(...).arg(...) on the same line as "right ?", and the other arm wraps its .arg arguments across two lines. The formatter wants the conditional broken differently. Nothing here is wrong at runtime. It only makes the file fail a format check and turns later edits noisy.

My plan is to reflow these statements the way the formatter would, not to restructure the code. I could pull the message strings into locals or split the conditional into an if/else, and that might read better. But it would change code for a purely cosmetic reason. It also risks touching the translatable strings, which the drill tests compare word for word. So I keep the same expressions and literals and change only where the lines break: the tooltip argument moves to its own indented line, and the conditional gets one arm per line.

Other spots in the tree drift the same way, so I fix them together. These are the chained BENCHMARK registration for BM_BuildDeck, the long EXPECT_EQ_TEXT in the win-chance drill test, and the comment column on TMemo's Seen and Values members. The existing tests already pin the exact judge text, such as "× 打牌 2p の和了率は 46.2%。…". If they still pass, the strings came through unchanged. No new test is needed.